While a modal dialog waits for an answer, or a long job such as adding many files runs, the program loses events it should keep. The dialog's loop throws away every event of the main window, including close requests, file drops and timers. Between files, the add loop discards the whole queue. A file drop also arrives as one text of paths joined by line feeds, so a file name that contains a newline is split apart. Only keys and clicks given while the program is busy should be dropped. Every other event should reach the main loop later, in order, and each dropped path should arrive whole.

Today there is one FIFO for all windows, and two places throw events away from it. The dialog's WaitDialogAnswer calls WaitWindowEvent and simply continues when the event belongs to another window, so that event is gone. RunOpenFlow calls DiscardWindowEvents between files, which empties the queue for every window and every kind of event. AppendTrack takes an event with WaitWindowEvent just to let the system repaint, then ignores it. A close request, a file drop or a desktop command that lands during any of these is silently lost. That is the bug the user sees.

The fix I want keeps the single FIFO and makes dropping narrow. A per-window wait, WaitWindowEventFor, takes only the dialog's events. While it waits, keys and clicks given to other windows are dropped, because the dialog is modal. Everything else those windows receive stays queued, in order, for the main loop. IsUserInput names the kinds that count as a hand's input: keys, clicks, moves and menu choices. DiscardUserInput(window) drops only those kinds, and only for one window. I could give each window its own queue, or take events and re-post the ones I don't want. Both would break the global order that the main loop relies on, so filtering in place is better. AppendTrack can call UpdateWindows instead of taking an event at all. CloseRequestWaiting gives a long job a way to see that the user wants to quit.

File drops change shape as well. The event carries Paths as a vector in place of a joined Text. The GTK drop handler pushes each converted URI as its own entry. DroppedPaths loops over items instead of splitting on line feeds, so the old handling of a trailing carriage return, empty lines and '#' lines goes away. Each item is one whole name. InjectFilesDropped takes a vector, so the existing call in the disabled-window test becomes a one-element list.

The new model test uses two windows: 20 as the main window and 24 as the dialog. Window 20 has a shortcut 'S' and accepts drops; window 24 maps Escape to menu 420. A desktop helper posts EventKind::Desktop events directly. In the first phase I inject a mix into both windows and start a 1 ms timer on 20. CloseRequestWaiting must be true for 20 and false for 24. Taking for 24 must yield exactly its click and its Escape menu event. The main loop must then get the drop with both paths intact, including "/music/two\nlines.wav", followed by Desktop, CloseRequest and Timer, in that order. The 'S' shortcut and the click on 20 count as user input and must be absent from what the main loop takes.

The second phase pins down DiscardUserInput(20). It removes 20's shortcut key and click, but keeps 20's desktop command, drop and close request in order. It must also keep the click given to 24, since that belongs to another window.

The last edge case is the headless idle hook. WaitWindowEventFor(24) must not give up or spin while a main-window Desktop event sits at the head of the queue. It has to keep waiting and run the hook, which injects a click into 24, and return that click. Afterward the Desktop event must still be there for WaitWindowEvent. The playlist dialog's call site switches to WaitWindowEventFor, and the adding tests move to vector drops, with a newline file name among them.